The fast benchmark file server answers only uploads specially. Every other request, including a GetFileMetadata call, gets a streamed download. A benchmark that asks for metadata therefore gets a stream of 64 KiB chunk envelopes with a streaming content type, and a client expecting a unary reply cannot use it. I want the server to answer GetFileMetadata with a small, fixed FileMetadata message as a proper unary Connect response, so metadata lookups can be benchmarked next to uploads and downloads. Uploads and downloads should keep working as they do now.

Right now `serve` reads a request head and drains the body while counting the bytes. It then makes one decision: if the head contains "/UploadFile " it sends the upload reply, and otherwise it calls `send_download`. A GetFileMetadata request therefore falls into the download branch. The client gets `download_bytes` worth of enveloped chunks under "application/connect+proto". A unary Connect call expects a bare protobuf body under "application/proto", with no envelope and no end-stream frame. So the metadata call cannot be measured against this server at all.

I'll add a third route. The dispatch becomes a chained conditional that checks "/UploadFile ", then "/GetFileMetadata ", and falls back to the download. That keeps downloads as the default, as the header comment promises, and only carves out the new method. The trailing space in each match keeps the check tied to the path in the request line, the same way the upload check already works. `send_head` currently hardcodes the connect+proto content type. I'll give it a defaulted `content_type` parameter so the upload and download paths stay unchanged, and the metadata reply passes "application/proto".

For the message itself I need several fields, not just the single field the current `message` helper produces. The helper really writes one tag byte plus an encoded value, so I'll rename it `field` to say that, and build messages by concatenating fields. FileMetadata gets a path (field 1, length-delimited), file_size (field 2, varint) set to the download byte count, last_modified (field 3, varint) as a fixed millisecond timestamp 1767225600000, content_type (field 4) and etag (field 5). The string fields go through a small lambda that prefixes each value with its varint length. The reply is unary, so there is no `envelope` and no `kEndStream`. The answer is the same every time, so I'll build it once in a function-local static rather than per request, because the point of this server is to stay out of the benchmark's way. One catch is that the static captures `file_size` from the first call only. That is fine only because `download_bytes` is fixed for the process lifetime. Initialization of function-local statics is thread-safe, which matters with one thread per connection.

Edge cases include the tag bytes. They are 0x0A, 0x10, 0x18, 0x22 and 0x2A, which match wire types 2, 0, 0, 2 and 2 for fields 1 to 5. I should still check that the field numbers and types agree with the FileMetadata definition in the proto the clients use, since a mismatch would decode silently into wrong fields. Keep-alive behaviour stays the same: a failed write breaks the loop and closes the connection, as before. I'll also update the header comment to describe the new method.

A test, or a quick check from the benchmark client, should confirm three things. A GetFileMetadata call decodes with file_size equal to the DOWNLOAD_BYTES argument. The path, content type and etag strings come back intact. And uploads and downloads on the same keep-alive connection still work after a metadata call.